The main window class holds every widget of the "MIDI Note Map" tab as its own member: the note cells, the output columns, the upload and download buttons, the map-status labels, the drum diagrams and the note charts. The other pages already live in classes of their own, so this window stays large and hard to follow. The map tab should own its widgets and logic in the same way, with the window only creating it and forwarding to it. The tab must look and behave exactly as it does now, including its keyboard (tab) order.

Today the window tests reach straight into TformMain for map-tab widgets: pnlOut, lblOut, shpOut and editNote, as well as btnUpload, btnDownload, btnCopy, grpMapChange, lblMapStatus, lblDrumDiagram, lblRockBandNote, imgGHDrums and imgRBDrums. BuildMapPage creates all of them directly on tabMap, together with the column table kColumns and its left, step and width constants. The window's destructor disconnects every cell in editNote by hand. The settings, diagnostics, logging and drum-test pages are already their own classes. The map page is the odd one out, and it is the biggest of them.

I'm moving those widgets into a map-page object that the window holds as mapPage. I'll place it on tabMap with a small fill helper, the same way the other pages are placed. The window keeps what needs the box or the files: transfers, map files, and sending the switch note. The page reports what the user does through signals: the map being selected and the switch note changing. The window connects those signals in FormCreate. The note charts beside the grid become their own charts panel. The window gives that panel the chart editor. I'm choosing a page class over a grouping struct inside TformMain because only a class can own its logic and emit signals the way the other pages do. Anything that needs the box stays in the window, so the page needs no link.

The tests stop using f.<widget> and use f.mapPage-><widget> instead. Where widgets stay on the window, the tests still read them from the window. Those include lblGameMode, lblGameModeWarn, pnlDrumsGH/RB, imgLanesGH/RB, pgMain and tabMap. columnOrder still checks visibility against f.tabMap, which is still right as long as the page sits inside that tab. The view-switch expectations stay the same. After choosing Guitar Hero, output 2's label reads "CYMBAL" and shpOut[4] and shpOut[5] take their new colours. After switching back to Rock Band, the columns return to their design order. The cell focus chain still runs from editNote[2][9] to editNote[3][0].

The risk is the keyboard order. Qt builds the focus chain from the order widgets are created. Moving the charts into a panel built after the page's buttons could put the charts after the buttons, or scatter the buttons. So I want a test that walks nextInFocusChain from editNote[0][0]. It stays within tabMap and collects each named widget that takes focus. The expected order is: all note cells output by output, then the "Clear" buttons btnClear1 to btnClear8, then editChangeNote, btnSetSwitchNote and btnClearSwap. After those come the chart lists, from listNotes0 to listNotes4 with JvHTListBox1 and listNotesTD20 in between, then btnEditNoteChart, and last the map buttons btnUpload, btnRecall, btnSave and btnDownload. The cell names follow editNote with output times ten plus slot. I still need to check that the page's constructor makes the buttons and calls setTabOrder so that this chain comes out right even though the panel is built later.

Edge cases: the loop stops once a widget leaves tabMap, so widgets on other pages don't get into the list. It skips unnamed and NoFocus widgets, so layout frames are ignored. The destructor must still cut the cells off before the editor goes, so the page needs a way to disconnect its cells that the window calls. The unsaved-map prompts on close and on unplug write through mapPage->editNote[0][0]. They have to keep marking the map dirty, so the page's cells must still feed the editor.

Other things still need a look: every handler in the window that touches map widgets, GameModeView's column moves, the settings code that saves window placement (now TWindowSettings), and the header's forward declarations.